The shared test sequence that drives a plug-in through sample-rate changes, suspend/resume and replacing and accumulating blocks misses an important host expectation. Today it checks only for writes past the frame count and for unwritten replacing outputs. It never checks whether the plug-in modified the host's input buffers, and the effect did exactly that by running its engine in place on them. The sequence should fail, naming the step and frame, whenever an input sample changes. The Windows test host also needs to run the same sequence with each plug-in entry called through its own stack-misaligning trampoline instead of directly.

Right now `run` takes the effect and a result vector and drives it through the step table. Configuration steps go through the inline `dispatch` helper, and blocks call `effect->processReplacing` or `effect->process` directly. After each block it checks the guard canary past the frame count and, for replacing blocks, the unwritten canary inside it. Nothing looks at the input buffers after the call. The effect's old block routine ran the engine in place on `inLeft`/`inRight`, so a plug-in that scribbles over the host's inputs passed this sequence silently.

The effect is being changed so its inputs are read and never written, except where the host handed the same buffer as an output. Partially overlapping channels now go through a working copy, for blocks of up to 4096 frames. The fuzzer now asserts untouched inputs too. This shared run needs the same assertion. Since `run` allocates separate input and output vectors, the in-place exception never arises here. Every input frame within the block must come back bit-identical.

To check this, I take copies of `inLeft` and `inRight` right before building the pointer arrays, after the signal has filled them. After the call I compare each frame up to `frames` with `sameBits`, so NaN payloads and signed zeros count too. The check goes after the past-the-frame-count scan, which keeps that more specific report first, and before the unwritten-output check. The message reuses `where`, so it names the step, the frame count and the mode, followed by "input frame k was written". Copying two vectors per block allocates in the test harness only, which is fine.

The second need is letting the Windows host call the entries through a trampoline that misaligns the stack, which probes whether the plug-in assumes alignment. Overloading `run` or templating it would duplicate the sequence. A small struct of three function pointers (dispatch, processReplacing, process) keeps one body. A default argument returns a static instance of captureless lambdas that call the effect's members directly. Existing callers keep working unchanged. The Windows host can pass its own table that routes each call through its trampoline. Every configuration dispatch in the switch, including both calls in Resume, has to go through `calls.dispatch` so no entry bypasses the trampoline. The standalone `dispatch` helper stays for other users.

One subtlety: `directCalls` returns a reference to a function-local static, so the default argument is valid for the whole run. Lambdas without captures convert to plain function pointers, and that is what lets them fill the struct. I also update the comment above `run` to list the new failure alongside the existing ones.

For testing, the sequence should fail on a plug-in that writes any input sample during a replacing or accumulating block, and report that step and frame. It should pass on the revised effect through both the direct table and the Windows trampoline table, and produce the same `result` either way. The Windows host itself still needs its trampoline table written and passed in, which I'll do alongside this.